Exported EAN symbols come out at a fixed ratio height, so their bars are not GS1's nominal bar height. Exports should use GS1's nominal bars (55.24 modules for EAN-8, 69.24 for the others), with the digits below them. The family scan test should check the new raster height.

The family scan test checks a 300 dpi PNG, with 4 dots per module. Today it expects the image height to be RatioHeightModules(S) * 4. The SVG is rendered into a QImage of the same ratio size before it is decoded. Export height is now derived from the print geometry instead. The bar height is the nominal bar modules, rounded to whole dots. Then comes one module, then the digit box from VerticalLayout, which is 8.33 modules. So the ratio height is no longer the right expectation.

At 4 dots a module, the expected height becomes lround(55.24 or 69.24 × 4), plus 4, plus 33. I use 55.24 for Ean8 and 69.24 for the rest. The +33 assumes the digit box rounds to 33 dots at this module width; that is probably right, but it is worth confirming against VerticalLayout. The SVG render target should take Report.Image.size(), not rebuild the size from the ratio height. That way the two renderings agree and the test does not repeat the formula. The test pins the PNG height exactly, so any rounding drift in bar or digit placement shows up.